When batch conversion runs with both quiet and debug flags, the debug output should name each file being processed and confirm where it was saved. Today it lists only the run settings. Without per-file lines, a quiet debug run gives no trace of which inputs were handled or where they went.

The BatchRun test QuietSuccessPrintsNothingButDebugLinesStayWithQuiet runs pixalto with -q -d. It checks that the header debug lines appear in order: Input, Output, Conversion: bmp, BMP BPP: 0, Keep Subfolders: 1. It also checks that the status lines such as Preparing..., Importing..., Converting... and Conversion complete are suppressed. What it does not check is any per-file line. So quiet mode could drop the "Processing: <path>" and "[OK] Saving As: <path>" lines and the test would still pass, even though those lines are the most useful debug output.

I'm extending the ordered expectation so that, after Keep Subfolders: 1, it requires "Processing: " + in() + "/a.pcx" followed by "[OK] Saving As: " + out() + "/a.bmp". Keeping one ordered list pins both their presence and their position after the header. The existing loop that forbids the status lines stays as it is, so the test keeps separating debug per-file lines from normal progress output. The printing code probably needs a look to make sure these per-file lines are governed by the debug flag rather than being silenced by quiet.